The folder-picking button shows an emoji as its icon. Windows under Wine and many Linux desktops have no colour-emoji font, so the icon draws as two boxes there. The button should show a folder icon that looks the same on every system and stays sharp on dense screens.

Right now the button's folder glyph depends on a colour-emoji font being installed, and where it is missing Tk draws boxes. A bundled picture avoids that dependency. I'll pick the drawing by the target size: ScaledPixels(16, density_) gives the side in screen pixels. If that is larger than 16, I use the 2x picture, otherwise the 1x one. If the decoded width differs from the side, I shrink it with ResampleLanczos3, so one 2x drawing serves every dense scale instead of shipping one file per scale. Then I register it as a Tk photo named ::zarvek::carpeta_img and configure the button with -image and -compound left, so the text stays beside it.

For edge cases, a missing resource file should quietly leave the button as it is. A decode failure, a failed resize (width 0) or a failed PutPhoto goes through ui_->Print with the status message, and the button is left alone. Tests should check the image and compound options on the button, and that a missing file leaves the button unchanged. The caller that currently sets the emoji still needs to call this with the button path, and the picture files need to be among the installed resources.